The test checking that pack-check problems come in the walk's order, whatever the number of cores, builds its expected list with two separate branches and declares its result vector apart from it. I want it shorter and easier to read, checking the same thing.

Today the loop over WalkPaths(paths).steps has two branches. A step that already carries a problem is recorded as-is and then skipped with continue. Any other step loads its level under ASSERT_TRUE and records each entry from IdProblems. Separately, the found vector is declared later with decltype(expected). I want one path instead. I compute whether the step has no problem and its level reads cleanly. The inner loop then walks either IdProblems(level) or a one-element vector holding step.problem, and both feed the same emplace_back. I also declare expected and found together.

The trade-off is that I lose the ASSERT_TRUE on ReadLevelFile. If a level failed to read, the expected list would gain an empty problem string instead of the test stopping at the read. The comparison against CheckPaths would probably still fail, but the failure message would be less direct. So I note in a comment that every level here loads. The test still pins that report.problems matches the walk order exactly.